The same step, reading one full code point from UTF-16 text and joining a surrogate pair when one is present, is written out by hand both in the text folding code and in the column-width code. Both places should use one shared way of reading code points, so they cannot drift apart and future text code can reuse it.

In appendWide the loop over the decomposed string reads a UTF-16 unit. If that unit is a high surrogate and the next unit is a low surrogate, it joins the two with QChar::surrogateToUcs4 and advances the index. shownWidth does exactly the same. Two copies of this step can come to treat lone or reversed surrogates differently. I am moving the step into a helper in core/text/codepoint.h. The helper returns the code point at an index and moves the index onto a low surrogate when it uses one. I considered using QStringIterator or QString::toUcs4, but the loops here index by position and must keep i in step, so a helper that takes the index by reference fits better.

The edge cases are a high surrogate at the very end of the text and an unpaired low surrogate. In both, the current code yields the lone unit unchanged, and the helper must do the same. A test should pin down a paired emoji, a trailing high surrogate, a lone low surrogate, and the correct advance of the index. I still need to check the helper's exact signature against its header.